When a cut ends early because something throws partway through, the cut runner still reports itself as running, so later code that checks for a running cut sees a stale busy state. The note that the cut could not lock memory also lives in a function-local static. It should belong to the workspace's session state so it is said once per session. The runner should be idle again however a cut ends.

Right now CutRunner::run sets running_ to true at the top and only sets it back to false on the normal return path after the stats and timing figures are filled in. Any exception between those two points leaves running_ true. The other runners already guard this with small RAII helpers: a RunningScope in the script runner and a SteppingScope in the port stepper. So I'm factoring that into one shared ScopedFlag in common and using it in all three places. Copying a fourth private class into this file would be worse. In the stepper the flag is declared after the step-bits guard, so it is destroyed first and the stepping mark clears before the bits are cleared, which keeps the order the old scope had.

The memory-lock warning is kept in a function-local static toldUnlocked. That is hidden process-wide state: it can't be reset per workspace and it leaks between tests. I'm moving it to a memoryRefusalShown member on the workspace, next to setStatus. Tests should check that running() is false after run throws from inside the loop, and that the panel-2 refusal is set once across two cuts on one workspace and again on a fresh workspace.